The monthly process screens (closing, billing, cancelling) only take a month or dates and a customer. Operators cannot see which real date range that choice covers. The range depends on each customer's closing day, so the same month can mean 21/11 to 20/12 for one customer and the whole of November for another. People end up guessing, or checking afterwards what was processed. Each of these screens should show, under the customer fields, the competence and the exact period it selects for the chosen customer. When "all customers" is chosen, it should say that the period follows each customer's closing day.

Today TfrmProcessoMensal builds a parameter form. Each concrete screen adds its own rows above the two customer combos, dblcCodigo and dblcNome, which stay in sync through m_sincronizando. carregaClientes reads id, code and search name from cad_pessoa for customers and fills both combos, with a "Todos" entry of id 0. Nothing on the form ties the typed month to the closing day, no_dia_fecha. The customer's closing day is never loaded, so the form could not describe the period even if it tried.

The competence rule differs per process. Depending on the closing day, the same input can mean a different competence in closing than in billing. So the base form cannot compute the competence itself. I want a per-screen hook, competenciaEscolhida(dia). It takes the closing day and returns the competence the screen would process. The base version returns an invalid Competencia, which makes the label empty. I also need to know whether the user has actually typed a competence, to tell "nothing chosen yet" apart from "a month is chosen for all customers". competenciaDigitada is probably the right virtual for that, and each subclass needs to implement both. The wording belongs with Competencia, next to periodoDaCompetencia, so the text is built the same way everywhere. For one customer I use textoPeriodoCompetencia with that customer's day. That call passes a single competence, so it probably needs a two-argument form that uses it for both ends; I still need to check that. For everyone I use textoPeriodoTodos(c, c).

The label itself is a word-wrapped QLabel, lbPeriodo, added as an unlabeled row after the customer rows. The form grows slightly, from 460×250 to 480×270, to fit it. In carregaClientes I add no_dia_fecha to the query and keep it in m_diasFecha keyed by id_pessoa. I clear that map on each reload. A null closing day is stored as 0, and diaFechaEscolhido falls back to 0 for ids it does not know, including "Todos".

The label must refresh whenever an input changes. I connect each date edit's dateChanged in adicionaData to atualizaPeriodo. I also call atualizaPeriodo at the end of both combo change handlers, after the sync flag is lowered, and once after carregaClientes finishes. Screens that take the month from a masked text field rather than a QDateEdit have to call atualizaPeriodo themselves when that field changes. I need to check each subclass for that.

Edge cases: with "Todos", there is no single closing day. I ask for the competence with day 30, which amounts to a calendar-month reading, only to decide validity and the month label. If nothing is typed, the label states the general rule without a month. A customer with no closing day gets 0, which periodoDaCompetencia has to treat sensibly. It probably treats it the same as a calendar month, but I should confirm that. Another risk is timing: dateChanged can fire while a subclass constructor is still setting up its fields. At that point competenciaEscolhida runs on a half-built object, so the subclass overrides must tolerate that or set dates before reading their own members.

Tests should pin down the exact text for one customer on each screen. They should cover closing days 1, 20 and 30, where closing, billing and cancelling can land on different competences for the same input. They should also pin the "all customers" wording after a month is typed on the cancelling screen, e.g. "Competência 11/2026: conforme o dia de fechamento de cada cliente". The existing flow test needs updating where it relies on older behaviour. Cancelling for everyone should now be checked through lbPeriodo rather than through the initial date, and the billing success message now carries extra lines after its first one.